The CD sync and scheduled-recording extras drive the record dialog by checking each toolbar button's enabled state and then calling that button's click handler directly. The same logic is repeated in several places and bypasses the dialog's own command path. Extras should trigger Ready, Start, Pause and Stop through the same single entry point the dialog uses for its hotkeys. That keeps their behaviour identical to a user's action.

Right now syncCommand maps CD buttons to dialog actions by testing d.ToolButtonReady, ToolButtonStart, ToolButtonPause or ToolButtonStop for isEnabled and then calling the matching ButtonXxxClick. For ButtonCDPlay it runs Ready and then Start if the state is Ready or Paused, using two branches with duplicated bodies. The scheduled-record runner's Ready/Start/Pause overrides and ButtonSRStopClick repeat the same enabled-check-then-click pattern. Every caller reimplements the dialog's gating. So any later change to when a command is allowed would have to be copied into all of them.

I will send each action through the dialog's HotKey with the TRecordHotKeys command codes. I am assuming HotKey already does the enabled check, which I still need to confirm. That lets the extras drop their own checks, and the play branch collapses to one state test before kStart. Edge cases are Play while Paused, which must resume, and Play when Ready fails, which must not start. Stop after the schedule timer should still only fire when it was running. Tests should pin down that disabled actions stay no-ops through HotKey, and that sync Play from idle reaches Recording.